The window that prints only hears about a failed print when the printer happens to be the Qt one. It finds that out with a dynamic_cast and a Qt signal. Other printers just return false, and no reason reaches the window.

Every printer should report, through the common printer interface, whether it took the whole job and why it did not. That way the window can show the reason no matter which backend is in use. The tests' fake printers need to follow the same contract.

Today the Printer interface is a four-step protocol: setFontFace, setFontSize, printLine for each line, and then endDocument returns a bare bool. A free function qrb::print drives these steps. This RecordingPrinter overrides all four and logs "face:", "size:", "line:" and "end" entries. The trouble is that a bool carries no reason. QtPrinter works around this with its notPrinted signal, and the window has to detect QtPrinter with dynamic_cast to connect to it. I would rather give the interface a single print(PrintJob) that returns a PrintOutcome holding an accepted flag and a reason. Then the reason travels through the return value for every backend, and WinPrinter can convert its UTF-8 failure() text into the outcome.

In this test file RecordingPrinter collapses into one print override. It has to keep recording the same call sequence (face, size, each line, end) and the sizes vector. That keeps the existing expectations on calls and sizes valid. It returns {accepts_, {}}. Tests should still pin down that order and that accepts_ decides the result. The InstantPrinter fake elsewhere gets the same treatment.